Today the program's entry point opens the case database itself: it runs the upgrade step, catches database errors and shows the critical message box inline. Opening the database and telling the user when that fails belongs in the shell, so the entry point only starts the program and stops with status 1 when there is no database.

Right now main emplaces an optional Database from shell::openCaseDatabaseShowingUpgrade inside a try block. On data::DatabaseError it shows e.userMessage() through platform::Dialogs as a Critical box and returns 1. That ties main to the dialog code and to the error type. I want one shell call that does the upgrade, the open and the message, and returns an empty optional once the user has been told. main then reads "no database, return 1". This is simpler than rethrowing and keeps the try/catch in one place, so any other start-up path can probably reuse it. Only DatabaseError should be caught, as now; other exceptions still propagate.

main then needs the new start-up header instead of the upgrade window header, and it no longer needs platform/dialogs.hpp. A test should pin down that a failing open shows the user message as a critical box and returns nothing, and that a good open returns the database.